When another program holds an INI file's lock, every write to that file freezes the program for the full lock wait, so a burst of settings changes can stall for many multiples of it. Kept changes reach the disk only when some later write happens to get the lock. At shutdown they get one silent try and are lost without a word if it fails, with each object on the file waiting again. I want one wait per hold and kept changes written soon after the lock frees. Shutdown should cost at most one more wait per file and name whatever could not be written.

Today `WriteString` and `EndBatch` each build `CFileLock(m_strPath)` with the default wait. When that wait runs out, `HoldForRetry` merges the edits into `m_held`, makes reads see them, and sets `m_bLockBoxShown` so only the first failure shows a box. Nothing limits the wait itself, though. Every following write sits through the whole timeout again, and a second `CIniFile` on the same file has no idea the first one already gave up. `m_held` only drains when a later write gets the lock. The destructor waits once more and, if the lock is not had, drops the changes silently.

The missing piece is memory of "this lock's wait ran out and it has not been had since", and it has to be per lock file, not per `CIniFile`, because the engine and the shapes keep separate objects on one file. The lock's shared per-file state is the natural home. I'll add an atomic `waitRanOut` there. It is set when a nonzero wait gives up and cleared whenever the lock is taken, and a static `HasWaitRunOut(path)` exposes it. `CFileLock` also reports the ran-out on the instance, so `HoldForRetry` takes the lock object instead of the error string. That lets it show the box only when this very attempt waited and ran out. `m_bLockBoxShown` goes away, since "one box per hold" now follows from later writes using a zero wait. A zero-wait failure needs its own wording, "is held by", because "held for 0 s" reads wrong. `LockWaitMs()` picks 0 or -1 from the flag.

For writing kept changes without a further write, I considered a worker thread per object, but the project already has a way to post to the UI thread after a delay, and writes are expected from any thread anyway. `ScheduleRetry` posts once per `kRetryMs` (1000 ms), guarded by `m_bRetryScheduled`. `RetryHeld` tries the lock with no wait and reschedules if it is still taken. If the write fails for some other reason, such as a read-only file, it leaves the changes for the next write to report rather than looping. A posted callback can outlive the object, so it captures a shared `RetryLink` holding a mutex and a back pointer. The destructor nulls the pointer under that mutex first, which also makes it wait for a retry already running. Lock order stays file lock, then `m_mutex`, as in every write.

At destruction I give one more full wait, but only once per file per process. A static list records files whose exit wait ran out. A later object skips the wait only if its file is listed and the lock state still says ran-out, so a lock that freed in between is waited on properly. If the write still fails, the box lists the kept changes as "[Section] Key=Value", capped at 20 with a count of the rest, followed by the lock error or `m_strLastError`. `WriteUnderLock` needs to return true for an empty set, since the destructor and the retry call it with no new edits.

The header comment, the declarations and the CFileLock changes come along. Every `CFileLock` construction in this file passes an explicit wait. Any other callers of `HoldForRetry` or of the old box flag probably need a look.

The test should set a 1500 ms lock wait and keep two objects on one file while another process holds the lock. It then issues several writes, a batch and a write through the second object. It checks that the total time stays under twice the wait, that there is exactly one box, that reads see the kept values, and that the file on disk is untouched. After release, processing events for a few retry periods should bring every value to the file and clear `HasWaitRunOut`. A fresh hold should cost a new wait and a second box. A separate test should cover shutdown: one wait per file and a box naming the unwritten changes.